Attaching a render queue reserves room for a large batch straight away, although a small scene never fills it. That memory is held for the queue's whole life for nothing. Start small, let the buffers grow only when bigger batches actually come, and keep their size once grown.

Right now `Attach` reserves `kInitialBatchVertices` (65536) vertices, plus half as many again for indices. The comment there says the buffers are grown once, up front, so the first frames don't reallocate. But `kMaxBatchVertices` (1 << 20, about 40 MiB of vertices) is the only real limit. A batch ends at a state change, not at an index limit, so most scenes produce batches far smaller than 65536 vertices. The up-front reserve is mostly unused, and since the buffers keep their size, it stays allocated.

I'll drop the initial reserve to 4096 and keep the reserve call in `Attach`, with indices still at 3/2 of the vertex count. I'll rely on the vectors growing when a larger batch arrives, which probably means a few reallocations in a big game's first frames and then none. Reserving at the maximum, or lazily with no reserve at all, would be worse: the first wastes memory and the second causes more early reallocations. Both comments need rewording, because "grown once" stops being true. A test should check that after `Attach` the capacity is at least 4096 vertices and 6144 indices, and that a batch well beyond that still draws correctly.